The exam window turns the project's std::string text into Qt strings through its own private helper, while other parts of the code probably do the same job in their own way. Having several copies of this conversion invites drift: if one copy ever stops treating the bytes as UTF-8, Chinese accessible names, tooltips, option captions and answers would show up garbled for screen-reader users in some places and not in others. I want the window to use the project's single shared conversion, so all screen text goes through one path and behaves the same everywhere.

Right now the exam window defines a file-local function, utf8, just above the Hint tooltip helper. It forwards to QString::fromStdString. Its callers cover most of what the window shows or announces: the accessible names of the letter buttons from choose(k), the read-aloud tooltip built from speech_->availability().reason, the clock's spoken name from exam::clockName, accessible names of answer cards from exam::cardName in both showCardCount and showCardLook, the question text's accessible name, the radio and check-box captions and their names from exam::optionName, and the correct answer's text and accessible name in showReview.

The trouble is not that any single call is wrong. It is that this file holds its own copy of a conversion the rest of the program probably needs too. All these strings come from the exam and bank layers as UTF-8 bytes holding Chinese text. Whether they show correctly depends on the conversion reading them as UTF-8. A private copy per file means the rule lives in several places, and one of them could later be changed or written differently without anyone noticing. The Hint helpers and byTab already hand back QStrings, so they probably rely on some shared conversion already.

My plan is to delete utf8 and send every one of its callers through qtext, which is meant to be the project-wide conversion for this kind of text. I still need to check that qtext is declared in a header this file includes. If it is not, the include has to be added as part of the same change. I also need to confirm that it takes a const std::string& and returns a QString, because every call site passes either a std::string temporary or a dereferenced optional caption.

I considered keeping utf8 as a one-line forwarder to qtext to keep the edit small, but that keeps exactly the duplication I am trying to remove, and it leaves two names for one operation in this file. The other choice is to write QString::fromUtf8 with data and size at each site. That spreads the encoding decision across a dozen lines. A single named function is easier to audit. I am leaving the literal QString::fromUtf8 calls, such as the message about speech not being connected, as they are. They take string literals, not std::string values, and that is a separate concern.

A few edge cases matter. The question name is built with an empty std::string when questionOn returns null, so qtext has to handle empty input and return an empty QString. Captions are optionals that are only converted when they are present, and that guard stays the same. The card tooltip joins the byTab output with a fromUtf8 separator and the hints output. It does not use utf8, so it is unaffected. The behaviour should be identical as long as qtext decodes as UTF-8, which is worth confirming in its definition.

A test should pin down that the converted strings survive intact. It should check that a letter button's accessible name, a card's accessible name for both the template look and a later look, an option caption, and the correct-answer text each equal the expected Chinese string exactly. It should also cover an empty title. That would catch any future change to the shared conversion that broke non-ASCII text.